Closing a large document and making small edits both cost time that grows with document size. Destroying the store touches every item once more just to free it, and every change compacts the items even when little would be gained. Both should be cheap.

Today the Store destructor deletes every group. Each group probably frees its items one by one onto the arena's free lists, which walks the whole document only for the arena to drop its blocks moments later. My plan is to clear each group's order_ before deleting it, so the items simply go with the arena's blocks. The exception is when the arena holds texts too long for the blocks. Those came from operator new one at a time and must still be freed individually, so I use holdsLongTexts() and keep the full path in that case rather than trying to sort out which items are long. The decision is made once, before walking groupOrder_.

AfterChange calls CompactItems unconditionally. I want it to compact only at the outermost change (changeDepth_ == 0) and only when items_.WorthCompacting() says enough freed bytes are waiting. Tests should check three things: destroying a large store with and without long texts leaks nothing, compaction still happens after an outermost change that freed a lot, and compaction does not run inside nested changes.